PFIT rejects y values that differ only in their last bits about a large mean, such as 1, 1 + 2^-50, 1 + 2^-51, and reports FATAL error 9. This happens because the sum of squares computed about the mean cancels to below zero. The fit should report those tiny spreads accurately instead of failing, and shifting y should not change the result.

Today the PFIT test suite has a Failure case named "YVaryingOnlyInTheRounding". It expects FATAL error 9 ("The y values vary too little about their mean to be fitted in double precision") when Σy² less the squared mean cancels below zero. The sums of squares are effectively taken as Σy² minus explained squares. The certified test's own tolerance, 1e-13 of Σy², admits that this is only absolutely accurate. I plan to take each residual sum of squares from the running fit's residual, with a second pass about its weighted mean. That pass removes the rounded mean carried as a constant, so a spread that is small against the mean survives.

Once this is in place, error 9 is no longer reachable for this input, so I am dropping the failure case here. The old ResidualArrangement toggle also goes. The certified tests should then hold SSR, SSE and the corrected total to a relative bound against the exact rationals, and should expect no NaN.